Capture timestamps are anchored once, at the first read, and later blocks are extrapolated from that anchor by frame count. Over long sessions, and after overruns, they stop matching real time. Each block's timestamp should carry on from the end of the one before, and stay tied to when the audio actually arrived.

Today Capture keeps one anchor: firstFrames_ and the steady_clock point first_, set when haveFirst_ becomes true. CapturedUs(cardFrames, frames) probably places every block relative to that single start. Any difference between the card's real sample rate and the steady clock then keeps growing. An overrun also breaks the link between frames counted and time passed; lostFrames_ only notes that one happened. I want to stop extrapolating from the start. Instead I will keep nextUs_, the time the frame after the last delivered one was due. Each read then starts from it and moves it forward by the frames handed out. CapturedUs then only needs cardFrames, the frames still buffered, to judge arrival time. Re-anchoring first_ on every read would add wall-clock jitter to every block, so I don't do that.

Edge cases. The first read has no nextUs_ yet and must anchor from the card. When stamped_ is set, that should use the card's monotonic status stamp; otherwise it uses now minus the buffered frames. After lostFrames_, nextUs_ must be re-anchored rather than continued, so the gap shows. The definition of CapturedUs and its callers need updating, and any place that resets haveFirst_ probably also needs a look. Tests should check three things: back-to-back blocks get contiguous timestamps, an overrun produces a forward jump, and timestamps never go backwards.